When an advance (empenho) is inserted or altered, another user may meanwhile delete the department, authoriser, responsible person or purpose chosen in the boxes, or change its key. The same holds for closing the commitment being edited. The save still goes through. The save should refuse such a write and tell the user which choice is gone. It should refresh the lists and keep the window open so the user can choose again.

Right now `inserir` and `alterar` fill the fields of `qAdiantamento` and post. `grava` calls `dm.Gravar` and only reports true or false. The keys the window read earlier are never checked again when the apply runs. A row deleted or re-keyed in orgao, executor, tomador or finalidade, or a status changed by someone else, goes unnoticed. Checking in the window before saving doesn't help, because another user's save can land after that check. The check has to run inside the apply's transaction. The dataset's `guardNextChange` with a `ChangeGuard` does exactly that. So I'm declaring a `guarda(Entrada, alteracao)` that builds one "exists" condition per chosen key, with a message naming the item. For an alteration it also matches on `status`. `inserir` and `alterar` attach it just before `post()`.

`grava` also needs to tell the window apart from an ordinary failure. When `unmetConditions()` is not empty it rereads the four box lists and repositions the list on the request. It reports through an optional `escolhaDeNovo` out-parameter, so existing callers keep compiling. The header now needs ClientDataSet.h for `ChangeGuard`. The test should use a hook that runs another user's delete just before the change list leaves. It should then check that nothing is written, that the flag is set, and that the list is back on the request.